The MIDI filter window is laid out for one font and one scale, and nothing else fits. Where the UI font is wider, or the application runs at a scale factor such as 2, the message filter checkbox names run past their column and under the arrow buttons beside them. The window stays at its documented fixed size even when its contents need more room, so text gets clipped. The window should keep its documented size where that is enough and grow just enough otherwise, so that every message name is fully readable and nothing overlaps.

Today MidiFilterView calls setFixedSize(FixedSize) as the first thing in its constructor, before any child widgets exist. The DisabledVeil overlay is then sized from FixedSize's width and height. In createMessageGroup every message CheckBox gets a hard-coded 120-pixel column at x 10, and the arrow buttons sit at x 130. The group's minimum size is pinned at 180 by 245. None of these numbers reacts to how wide the translated names actually render. With a wider font or a different scale, a long name is clipped by its checkbox or ends up under an arrow, and the window cannot grow to fix it.

I'll make the column width depend on the content. I create all the checkboxes first and take the widest sizeHint().width(), but never less than 120, which I keep as MessageColumnWidth so the usual layout does not change. Only then do I place the boxes at that width. The arrows move to 10 plus the column, and the group's minimum width becomes that arrow position plus the 40-pixel arrow and a 10-pixel margin. With the default column this comes out to the old 180, so the common case stays as it was.

For the window itself, setFixedSize moves to after the pages are added to the layout. The size is FixedSize.expandedTo(layout->minimumSize()): the documented size where that is enough, larger only in the dimension that needs it. The veil then takes rect() rather than FixedSize, so it still covers the whole view when the view grows. I considered dropping the fixed size and letting the layout decide everything, but the documented size is a deliberate floor, and expandedTo keeps that floor.

The sub-window around the view also has to change. Fixed windows are currently sized with minimumSizeHint, which can leave the title cut short in the title bar at larger scales. A static SubWindowArea::fixSize asks the style how wide the title label area is at the minimum width. If that is narrower than the title's advance plus a small margin, it widens the window by the difference. The helper that creates fixed windows calls fixSize instead of setting the size directly. Other views with hard-coded geometry probably have the same problem and still need a look.

A test should open every window kind at QT_SCALE_FACTOR 1 and 2 and check that no window is smaller than its minimumSizeHint and that no title is cut short. It should also check that no label or button has text wider than the widget, and that no label's text sits under a sibling widget. For this view, that means each message checkbox has room for its name and does not overlap an arrow button.